The thirteen develop settings are each listed by hand in several places: the debug text and equality of the settings, the sidecar writer and reader with their XMP attribute names, the AI step that clamps corrections, and this file's own test of whether a photo carries any develop values. Each copy keeps its own order, names and limits, so adding or renaming a setting means touching them all, and any one of them can silently drift. I want one description of the settings that every place follows, with sidecar packets and the "is this photo developed" answer staying as they are now.

Today this file keeps has_develop_values, which gathers all thirteen AdjustParams fields into an array and reports true when any differs from 0.0f. needs_packet and xmp_packet_text rely on it, and the writer walks kToneAttributes, then writes crs:WhiteBalance "Custom" and crs:Temperature in kelvin by hand when temperature is nonzero, then walks kColourAttributes. The reader elsewhere has its own loops over the same two tables plus a special temperature block, and the AI step clamps each correction by name. That spread is the real problem: the list of settings lives in too many hands.

The settings table now belongs with AdjustParams, holding each field's name, XMP name and decimals, older XMP name, AI key, range and label, together with a neutrality check beside operator==. So I drop has_develop_values and the develop_attributes include, and use develop_is_neutral instead. The semantics have to match exactly: the old test counted NaN as a value because NaN != 0 is true, and the new check is written as !(x == 0.0f), which also treats NaN as non-neutral, while -0.0 stays neutral in both. In the writer I make a single pass over the table; every row goes through develop_attr with its xmp name and xmp_decimals, except temperature, which keeps its special handling — written only when nonzero, after the "Custom" white balance, converted with temperature_to_kelvin and ignoring decimals. I could have kept two slices of the table around temperature, but testing the field pointer keeps one loop, and the reader does the same. The writer always uses the current name, never xmp_older, so older texture names are only read, not written.

Tests should pin each table row against its field through the debug text, and check neutrality for -0.0, a tiny nonzero, NaN, and each setting alone. I would also still check that a packet's attribute order and content are what existing sidecar tests expect.